AAPP files are written in the byte order of the computer that made them, but our AAPP Level 1c/1d reading assumes big-endian throughout. Files written on little-endian machines therefore decode as nonsense: wrong instrument, wrong scan-line count, wrong coordinates and values. The reader should recognise the byte order of each file and decode native little-endian files as reliably as big-endian ones. The test helpers that build synthetic AAPP records also need to be able to produce little-endian files, so both byte orders can be tested.

The test record builder currently knows only big-endian: it starts as a zero-filled buffer of a fixed size and writes fields at offsets with BE16 and BE32. Place stores latitude and longitude as two 32-bit numbers in 10^-4 degree, both through BE32. The AAPP test helpers, AappHeader and AappLine, build the header fields at 24, 28 and 72 and every footprint's values with BE32. With only that, I cannot make the little-endian files the reader now has to handle.

I want the byte order to belong to the builder, chosen once in the constructor with a littleEndian flag that defaults to false so existing callers behave the same. A new Int32 writes in that order: it falls back to BE32 when big-endian and otherwise writes the low byte first. Place switches to Int32, so coordinates follow the file's order without each caller choosing. BE16 and BE32 stay explicitly big-endian, because other formats use the builder and need fixed big-endian fields. Giving every AAPP call site a separate LE32 call would spread the choice over many lines, and it would be easy to miss one.

The AAPP helpers then take a littleEndian argument and forward it to the builder, switching to Int32. Tests should pin down that the order comes from the header. For Level 1c the instrument identifier decides it, and an unknown one does not count as little-endian. For Level 1d it depends on which reading of the scan-line count the file size can hold: a last record cut short still counts, and a negative or oversized count does not fit. Native files should decode to the same stored values as big-endian ones.